The player figure looks too narrow. Its legs sit close together and its weapon sits off towards the right, so the stance looks pinched. The lives icon draws a generic helmet in its own colours, and it should match the figure on the field. Widen the stance and move the weapon inward. Keep the figure's helmet and visor colours identical to the lives icon's.

Right now Figure places the legs at x 40 and 56, only 16 apart. The muzzle is anchored at kMuzzleX = 59, and the flash overlays and both arm endpoints derive from it. I'll spread the legs to 37 and 61 and pull the muzzle in to 53. Because the arms are expressed relative to kMuzzleX, they follow automatically. I nudge the right arm's hand offset from +1 to +2 so the grip still reads on the shifted weapon. The Weapon drawing itself is probably placed in terms of kMuzzleX too; that needs a look so the barrel and the flash stay aligned.

kHelmet and kVisor are local constants here. The lives icon now wants the same colours, so I'm moving both into the shared palette rather than duplicating the values. I drop the local definitions, otherwise they'd clash or shadow the palette entries. After that I check that this file still resolves them, which is probably through its existing palette usage. A rendering check should confirm the muzzle flash sits exactly on the barrel tip.